When I press Ctrl-C during a long result, the "interrupted: N rows shown" notice only appears after the query has finished closing, and closing can take a while. Until then nothing tells me the interrupt worked. The notice should appear as soon as printing stops.

Today PrintRows stops on Ctrl-C, calls printer.End with the count and sets outcome.interrupted. It then goes on to LastError and whatever closes the query. Only after all of that returns does Shell::RunStatementText flush state_.out and print the notice to stderr. The delay comes from where the notice is written, so I move it into PrintRows right after printer.End. That is the first point where the final count is known and nothing slow has run yet. I then drop the copy in the shell so the notice appears only once. I also note on StatementOutcome::interrupted that the notice has already been given, so callers do not repeat it.

The old site flushed state_.out before writing to stderr, which kept the notice after the rows. At the new site I still need to check whether printer.End flushes the output stream. If it does not, buffered rows could land after the notice. Any other callers of PrintRows or StatementOutcome probably need a look too. A test should interrupt a result, check that the notice appears exactly once with the printed count, and check that it comes before the query is closed.